The results window now has a filter that hides rows from the file list. Copying the results table should still include every row, ticked or not. Rows currently hidden by the filter go missing from the copy, so the user gets an incomplete table without being told.

ResultsTable builds its rows by walking the list view's items with ListView_GetItemCount and mapping each item back to a result row through RowOfItem. That was every row back when the list showed them all. Once the filter hides rows, the list view holds only the shown ones, and the copied table drops the rest. ReplaceChosen has the same problem, and it moves to walking results.rows and results.ticked, so hidden ticked rows are still replaced. For the copy I still want the shown rows in the order the user sorted them.

So I first collect the indices in list order and mark each one listed in a vector of chars. Then I append every unlisted index in plain row order, and build the cells from that combined order. Items where RowOfItem returns a negative index are still skipped. A test should filter some rows out, sort, copy, and check two things: the shown rows come first in sorted order, and each hidden row appears exactly once after them.